Some source lines run past the project's configured column limit, and the whitespace does not match what the formatter produces. A formatting check or a later reformat would then flag these files. Reflow them to the formatter's layout without changing behaviour.

The EqualsIgnoringCase test builds its cases as a braced list inside the range-for header, aligned under the opening brace. Its first continuation line stays within the limit. In the browser-building code, several connect calls put their lambdas on the same line and go well past the limit. The SitePagesContext initializer is aligned in a way the formatter would not produce. All of this is layout only. The test data, the lambda bodies and the connect targets need no change.

I'm letting the formatter's own break rules decide where lines wrap, rather than hand-wrapping each one. This keeps a later format pass from undoing my edits. For the test loop, the formatter breaks right after the colon and packs the cases two or three per line. I need to check that the string literals, including the "\xC9t\xC9" escapes, keep their exact bytes. No new test is needed. The existing cases should still pass unchanged, and the build must still compile.